Some ordinary WAV files refuse to play. These are 32-bit integer files, 24-bit integer files and 64-bit float files, including ones written with the extensible format header. Play fails as if the file were damaged, so the sound is simply missing. Tools like sox produce these encodings routinely, so users meet this with their own recordings.

Such waves should decode and reach the output device as the right tone, at the right pitch, level and length, like 16-bit and 32-bit float waves already do. Files that really are broken or unsupported should still be refused.

Today `DecodeWave` hands the bytes to `SDL_LoadWAV_RW`. When SDL succeeds, `FormatOf` maps the returned spec to our `SoundFormat`, and `ConvertPcm` turns it into the output format. `FormatOf` knows `AUDIO_S16SYS` and `AUDIO_F32SYS` (plus whatever cases precede them) and rejects anything else. When SDL itself fails, we return `std::nullopt`. That leaves two separate holes. SDL reads 32-bit integer waves, and it widens 24-bit ones to the same `AUDIO_S32SYS` layout, but `FormatOf` throws that spec away. 64-bit float waves are worse: SDL's reader refuses them outright, so we never get a spec at all.

The first hole is a single case. I map `AUDIO_S32SYS` to `SampleType::S32`, which covers both the 24-bit and the 32-bit files. I also drop the rate/channel positivity check from `FormatOf`. I still need to confirm that `ConvertPcm` rejects a zero rate or channel count on its own, probably by returning an empty buffer, which `DecodeWave` already treats as failure.

The second hole needs our own reader, but only as a fallback after SDL fails. SDL keeps handling everything it understands. I considered adding a 64-bit float `SampleType` to the converter. That would widen a shared component for a single input format, and the converter works in float anyway. So I read the doubles, narrow them to 32-bit float, and pass them to `ConvertPcm` as `F32`. Clamping to the range -1 to 1 costs nothing audible, because anything past full scale clips anyway. A NaN becomes silence, since casting it has no defined meaning.

The parser has to be careful with the file layout:
- It needs "RIFF" and "WAVE", then walks chunks, padding odd lengths.
- It takes the first "fmt " chunk and the first "data" chunk after it. A data chunk before any fmt is ignored.
- It cuts each body to what the file actually holds, so a truncated file or an oversized length field can't read past the end.
- Every header read stays inside bounds, because the loop requires `pos + 8 <= size`.
- The fmt chunk needs at least 16 bytes. The `FormatTag` call sits behind that size test, so it never reads past the end.
- For the extensible tag 0xFFFE, I accept it only when the chunk is 40 bytes or more and the GUID tail after the sub-format tag matches the fixed PCM/float tail. Then the first two bytes of the GUID give the real tag.
- The tag must be 3 with 64 bits per sample.
- The block align must equal channels × 8, channels must be nonzero, and the rate must not exceed `kMaxPcmRate`.
- Samples are counted in whole frames. An empty result counts as failure, and so does an empty conversion.

Doubles are copied with `memcpy` because the data may be unaligned, and the file format is little-endian. The `Le` helper assembles header fields byte by byte, so those don't depend on the host's byte order.

The tests should play real files made by sox through the disk driver and inspect what the device receives, rather than comparing bytes against SDL's own output. `SoxWave` gains a duration parameter and a 0.5 volume, so peak level can be checked. Then, for signed 24-bit and 32-bit integer files and for 64-bit float files, both plain and extensible where sox writes that form, the left channel should show:
- a rate near 440 rising crossings per second, counted with hysteresis so dither doesn't count,
- a peak near half of full scale,
- a duration matching the requested length.

A malformed or truncated 64-bit file should make Play return false rather than crash.